When a sub-area in the input file leaves its drainage area blank and describes its land through LAND AREA rows, the run treats its area as zero. That sub-area's hydrograph then has no flow, and every reach it drains into loses its share. This happens both in the base data and in the sub-area records of an alternate. Such a sub-area should instead get an area equal to the total of its land rows. A sub-area that states its own area should keep that value. Otherwise the printed page reports zero peaks for sub-areas that do have land.

At the moment subAreaOf reads columns 41–50 with number(..., 0), so a blank area field becomes 0. Inside the SUB-AREA: section, only lines with an identifier are taken. The LAND AREA rows that follow a sub-area carry no identifier, so they fall through and are ignored. In an alternate's AREAS block the same happens, because the branch that adds sub-areas also requires a non-empty id. The result is that a sub-area defined only by land rows runs with area zero and produces a flat hydrograph.

I plan to record on SubArea whether the area column was filled in (areaGiven). A small helper will add a land row's area to the most recently read sub-area, and only when that sub-area has no area of its own. I prefer this over computing a sum after parsing, because the land rows come straight after their sub-area, and "last one read" is the natural link. In the base section I will recognise a land row by columns 21–29 reading "LAND AREA". In the alternates I do the same check, but only while in Block::Areas and after an alternate has started. That branch has to come before the generic non-empty-id branch, although the id test probably keeps land rows out of that branch anyway. The area on the row is read from columns 71–80 and clamped at zero, so a negative or malformed value cannot reduce the total. A land row that arrives before any sub-area is ignored because the list is empty.

The runner test that checks the printed page already visits each location row after a peak-flow banner. It should also require that the flow in columns 31–40 is positive, so that a demo input with a land-rows-only sub-area would catch this problem. The land-use form's combo could also be looked at, since it ought to offer sub-areas that have land rows.